Nothing checks that the startup skins come out right. For each built-in skin id, the bytes written to the skin image file should be exactly that id's resource, and the screen should show them as its background. An id with no skin should leave a plain background and must not crash. Without a check, a broken or misrouted skin can ship unnoticed.

ShowSkin takes a widget and a skin id, writes the matching resource to the file named by SkinFile(), and presumably sets the widget's window brush to a texture made from it. The startup tests only cover single-instance locking, so nothing stops a wrong id mapping, a truncated write or a silently failed load. I want a test that goes through the real ids 101, 102, 103, 104, 201 and 204. For each one, skinResource must return data that is not empty. After ShowSkin, the file must hold exactly those bytes, and the palette's window texture must not be null.

I also assert that skinResource(102) starts with "BM". That records that this id is a bitmap even though the file is called skin.jpg, so Qt has to detect the format from the content, not the suffix. For the missing-id case, I call ShowSkin on a fresh widget with 999 and expect a null texture and no crash. I use a separate widget there so the check isn't hidden by an earlier texture still on the screen.